A pseudo-terminal accepts any character size and parity but always keeps 8 bits without parity. Reading the terminal back therefore cannot show whether a serial port turned its data bits, parity and stop bits into the right device settings, and tests that run on a pseudo-terminal cannot check the port's line setup. I want a way to get, from a configured port, exactly the line settings it would hand to the device. It should work without opening a device, so tests can pin the port's translation directly instead of going through a terminal that drops part of it.

Today `TCustomSerialPort::ApplyDCB` returns early unless `connected_` is set. It then fills a `platform::DeviceControlBlock` from the port's own members (`baudRate_`, `customBaudRate_`, `discardNull_`, `flowControl_`, `parity_`, `buffer_`, `dataBits_`, `stopBits_`, `eventChar_`) and passes it straight to `device_->SetCommState`. If that returns an error, it throws `ESerialPort(kErrSetState, error)`. The block is built and used in one step and nothing else can see it. The only way to check the translation is to watch what the device ends up with.

That no longer works on a pseudo-terminal. The device layer now says plainly that such a terminal keeps 8 bits without parity whatever it is given, and the terminal test has already been relaxed to check only the kind of parity and the stop-bit flag. So byte size, the parity-enable flag and the related fields cannot be confirmed through the terminal. The port's mapping needs to be observable on its own.

I will move the construction into a free function, `MakeDeviceControlBlock(const TCustomSerialPort&)`, declared next to the other port-to-device helpers such as `EventMask`. It reads the port only through its public getters: `BaudRate`, `CustomBaudRate`, `DiscardNull`, `FlowControl`, `Parity`, `Buffer`, `DataBits`, `StopBits` and `EventChar`. I still need to confirm that each of these can be called on a const port and returns something usable by const reference. `ApplyDCB` keeps its `connected_` guard and its error handling and just passes the function's result to `SetCommState`.

I considered two other routes. A public member would widen the class surface, and a friend test hook would tie tests to private state. Faking the `CommDevice` would need an open device and a connection, which is what I want to avoid. A free function over the public interface also works while disconnected, because the guard stays in `ApplyDCB` rather than in the builder. The header also includes the comm types header so that `DeviceControlBlock` is known in the declaration.

Behaviour must not drift while moving the code. `DCBlength` stays 28. `brCustom` takes the custom rate and every other value indexes `kBaudRates`. DTR control goes in at bit 4 and RTS control at bit 12. `kDcbErrorChar` and `ErrorChar` are set only when parity checking and replacement are both on. `XonLim` is the input buffer size divided by 4, narrowed to 16 bits, and `XoffLim` copies it. Large buffer sizes will truncate, as they do now, and I am not changing that here. `ByteSize` is 5 plus the data-bits enum, and `Parity` and `StopBits` come straight from their enums. Other callers of `ApplyDCB` are unaffected because its signature and throw stay the same.

A test should configure a port without opening it and check the returned block. It should cover byte size for each data-bits value, the parity byte and `kDcbParity`, replacement setting the error char only with checking on, stop bits, a custom baud rate versus a table rate, the DTR and RTS fields at their shifts, the XON/XOFF characters and limits, and the event char. Together with the relaxed terminal test, this covers the full path even though the pseudo-terminal hides part of it.